When an appointment or task has a UID, its "Name=value" property listing leaves the UID out; only contacts show theirs. That hides a difference between two appointments or tasks that otherwise match. Every item that has a UID should list it.

Today the Fields overloads give an item's properties in a fixed order. The comment above them promises a UID only for contacts, and only when the contact has one. Appointments and tasks probably carry a UID now as well, likely for matching on import, so leaving it out of their listing drops something that tells two items apart. I'd rather widen the existing rule to "a UID only when the item has one" than add a separate accessor for it. A single fixed-order list keeps every caller comparing the same thing.

The Fields implementations for AppointmentValues and TaskValues still need to emit the UID, and they must follow the same rule as contacts: an empty UID gives no line. Its position in the order has to be fixed and chosen with care. Any test that expects the exact Fields output for appointments or tasks needs a look, because items with UIDs will now gain a line. A test should check that an item without a UID produces no UID entry. It should also check that an appointment or task with a UID shows "UID=..." in its fixed place.